When the program is killed or told to end (for example by a terminate signal), the temporary folders it made for its own working database stay behind in the system temporary folder, and they pile up over time. A run should clean up what earlier killed runs left there. Its own scratch folder should also go when it is told to end, not only when it closes normally. Window and command-line runs should both behave this way.

At present the window makes a QTemporaryDir up front in runWindow and passes its path into settleWindowFolder, which uses that path as the data folder when the lock on the chosen folder fails. The command-line runner keeps its own QTemporaryDir in scratch_. A QTemporaryDir is removed only by its destructor or a call to its remove(), so a kill or termination signal leaves the folder behind. Nothing ever goes back for it. Creating it eagerly in the window also means a temporary folder exists on every start, even when the lock succeeds. I want a platform ScratchFolder type that can be recognised as ours afterwards. main will call a cleanup hook for termination and sweep abandoned scratch folders before anything else runs.

settleWindowFolder will take a std::unique_ptr<platform::ScratchFolder>& and create the folder only on the fallback path, so an ordinary start makes none. The header needs <memory> and a forward declaration. The command-line runner switches its member type, and it still uses isValid and errorString. I still need to look at how the sweep tells an abandoned folder from one a live run is using. Sweeping another process's active scratch would be wrong. The locking test should check three things: the fallback fills `own` and uses its path, the note text is unchanged, and a successful lock leaves `own` null.